The whole-file GEDCOM writer is not tested against hostile input: level jumps, extremely deep levels, unreadable lines, pointers to missing records, records that cite each other in a cycle, and a note pointing to itself. Exports of such files must still finish and return the records unchanged, with the exclusion filter both off and on.

The existing writer tests cover clean trees and cases like a GEDCOM 7 citation of a left-out source. Nothing yet shows what happens when the loaded tree is malformed. The risky part is the filter. With ExcDoExclude on, the writer decides what to keep by following references from shown people. If it walks S1 → O1 → S1 without remembering what it has visited, it probably never ends. Dangling @MISSING@ pointers, a NOTE whose value is its own xref, and lines the grammar rejects could also be dropped, rewritten or crash the walk. Whether the writer's reference walk and line handling already cope still needs a look.

I add one test that loads such a tree with LoadLines and exports it twice, once with the filter off and once with it on. It compares everything after the writer's own header lines with the input minus its "0 HEAD" line. Since I1 is shown and cites S1, the filter must keep the whole cycle and lose nothing. The test pins down three things: the export finishes, lines are passed through verbatim, and the output is identical in both modes. If it fails, the writer itself needs fixing.